The exact-truth pass draws every object with its back faces, roughly doubling fragment work on scenes of solid boxes. When box data is given, skip the back faces of objects where they cannot change any depth or ID result, keeping the truth exact.

Today the occluder stage calls drawAll over the depth pass, and later passes go through drawList when they have a list (drawAll otherwise). Both draw every face, back faces included. For a closed, outward-facing mesh seen from outside with nothing clipping it, any sample a back face covers is also covered by a nearer front face, so that back face is wasted work. Turning on face culling for everything is wrong for three cases. Open meshes need their back faces. A near plane that cuts a box exposes its inside. Another object's surface lying within depth-buffer rounding of the box could change which surface wins. So I decide per object. I keep the flags in a new `cull` vector on TruthTarget, beside `along`, and drawList reads it.

The per-object test needs the box hierarchy, so it applies only when `settle` holds. I compute `settle` earlier, before the occluder stage. An object qualifies when its mesh is closed and its box is well inside the view. It must also be isolated by a margin of 16 steps of the 24-bit depth buffer, worked out at its farthest corner along the most slanted ray. If that margin cannot be formed, the object keeps its back faces. A test should check that IDs and flags match the full-face result on a scene of solid boxes. It should also check that touching boxes, near-clipped boxes and open meshes are never culled.